Several source lines in the client and its diagnostics code run past the project's line-length limit, and the diagnostics code carries its own copies of a printf-style formatting helper. The long lines should fit the limit, with no change in behaviour.

In main, the diagnose flag is one long line. It is true when there is a first argument and that argument matches krelmon::kDiagSwitch or "-Diag", compared case-insensitively with lstrcmpiA. Nothing is wrong with the logic; the line is just too wide. I break it after the assignment so the condition sits on its own continuation line. The argc guard and both comparisons stay exactly as they are. I keep the expression whole instead of splitting it into separate named booleans, because the short-circuit on argc > 1 must still run before argv[1] is read.

The same cleanup covers other files. Long Note calls and test expectations get wrapped, and string literals are split by adjacent concatenation so the message text stays the same. The duplicated local Format helpers in the diagnosis and doctor code give way to kit::Format. One difference still needs a look: the two local copies used different buffer sizes, so I should check how kit::Format handles long output. No new test is needed for main. The existing doctor and diagnosis tests should pass unchanged, and running /Diag and -Diag in any letter case should still start the diagnosis.